The test helper stream that only records its own destruction no longer compiles, because the stream base class now declares more pure virtual methods. The test suite should build again, with the probe still instantiable and still reporting when it is deleted.

ProbeStream is a minimal DataStream subclass whose only job is to set a flag through deleted_ when its destructor runs, so tests can check ownership and cleanup. DataStream is probably abstract over GetKind, Reset, GetChar, PeekChar, GetPos, SetPos, MayHoldBinary, GetBottomStream, GetEncodedSource and GetStreamDict, which would leave the probe abstract and break the test build. I still need to confirm that against the base class declaration.

I will give each override an inert body rather than turning the probe into a real stream. GetKind returns kStreamOther. GetChar and PeekChar return -1 as end of data. GetPos returns 0 and SetPos does nothing. MayHoldBinary passes its argument straight back. GetBottomStream and GetStreamDict return nullptr, and GetEncodedSource returns the probe itself, since there is no underlying layer to expose. Deriving from a concrete stream would pull in behavior the tests don't care about. Existing tests should still verify that the destructor flips the flag. Nothing should depend on these stub return values.